Paths and names that contain an embedded NUL are passed straight to the system calls. Those calls read only the text up to the NUL, so they act on a different file than the one the caller named. Any check the caller made on the full string then applies to a file other than the one that gets opened, created, renamed or removed. Such a path should name no file at all: every primitive taking a path or name should refuse it with EINVAL and touch nothing. Path resolution should return no result. The interface documentation should say so.

Right now every primitive in this file hands its std::string to the kernel through c_str(): openAt, statAt, makeDirectoryAt, renameAt, unlinkAt, and realpath inside resolvedPath. A std::string can hold a '\0', but the C call stops reading at the first one. So "x\0y" opens or stats "x", and "d\0/z" works in "d". Callers above this layer check paths, create temporaries beside the target and walk components using the whole string. They would end up acting on a file none of those checks looked at.

I want the refusal at the bottom layer, in each wrapper, because every path-taking operation in the higher layer reaches the system through these calls. I could reject NUL at each public entry of the higher layer instead, but that needs many checks and a new entry could forget one. I'll add a small helper, refusesNul, that looks for '\0'. If it finds one, it sets error to codeOf(EINVAL) and returns true. Each wrapper then returns its usual failure value before making the syscall: an empty FileDescriptor, std::nullopt, or false. renameAt has to check both names. resolvedPath has no error_code parameter, so I'll use a local one that is thrown away and return std::nullopt. That matches the way the function already reports failure.

EINVAL fits because the argument is malformed, not missing. ENOENT would wrongly suggest a lookup took place. The primitives report errno values in the generic category, so callers should see std::errc::invalid_argument. The FileSystem interface comment should now say that a path or name holding a NUL names no file and is refused with EINVAL. Calls that take only a descriptor, such as stat(fd) and isEmptyDirectory, have no name to check and stay as they are.

The test should build paths with a NUL in the middle and run them through the public file layer. It should cover writeAtomically on a file and under a directory, readFile with and without link following, status (checking error equals invalid_argument), list, remove, makeDirectories, openForWriting and realPath. It should then confirm the original file's content is unchanged, that nothing was created under the prefix directory, and that no temporary files are left behind.